Dictionary lookups miss words that look identical on screen but are encoded differently. Text with a byte-order mark, zero-width space or soft hyphen, a ligature such as "ﬁ", a no-break space, or an accent typed as a combining mark ("café") gets a different key from the plain spelling. Only full-width ASCII and a few half-width CJK marks are folded today. Also, "the \"Iliad\"" keeps its quotes after the article is dropped. Keys should reach one normal form without merging forms that mean something else ("x²" is not "x2"). The rule-guessed plurals and participles should also go.

Today `normalisedCodePoints` decodes the UTF-8 itself. It shifts full-width ASCII down by 0xFEE0, turns the ideographic space into a plain space, and maps five half-width CJK punctuation marks to their full-width forms. Every other code point passes through unchanged, so invisible format characters stay in the key. So do ligatures and no-break spaces. A decomposed "e" plus a combining acute also stays distinct from the precomposed "é". Both `chineseKey` and `englishKey` build on this function, so every mismatch shows up as a failed lookup.

The obvious fix is full NFKC on the whole text. I reject it because NFKC also flattens superscripts, subscripts, fractions, circled and squared forms, and font variants, and those change the meaning. Instead I decide per code point from its decomposition type. Only the types compat, wide, narrow, nobreak, small and vertical get their NFKC form, and then the whole string goes through NFC. The wide and narrow types already cover what the hand-written table did: full-width ASCII, the ideographic space and the half-width ideographic stop, brackets, comma and middle dot. Half-width katakana also folds now, which fits. I take both normalizers from ICU instead of extending the table by hand. I run NFC last because a per-character NFKC result can leave a base character next to a combining mark that only composes in context.

Before folding, I drop invisible characters: Unicode format characters, plus control characters that `isSpace` does not accept. That way tabs, newlines and U+0085 still reach the white-space handling downstream. Most keys are plain ASCII, so text made only of bytes 0x20 through 0x7E returns directly without touching ICU. Any byte outside that range, including a tab, takes the full path. Ill-formed UTF-8 still returns an empty string, as before. An ICU failure, either getting the instances or normalizing, also returns empty rather than a half-normalised key.

In `englishKey`, surrounding punctuation is trimmed before the leading article is dropped. So "the \"Iliad\"" loses "the " but keeps the quotes that were inside it. Trimming once more after the article check fixes that, and the article check itself is unchanged.

The rule-based `pluralKey`, `presentParticipleKey` and `pastParticipleKey` guess forms. Their header comment already admits they build "writed" and fail on irregular verbs. They are going away, with the answers built from an English word list passed to `buildAnswers` instead. I need to check every caller of the three functions and the code that builds answers, so that inflected keys come from that list. Their declarations and tests leave the header and test file along with them. The header comment should say once that both keys share the new normal form.

Tests should cover the new article case, both "the \"Iliad\"" and "The \"Iliad\".", expecting "iliad". They also need a gloss holding "café" that a lookup finds whether the accent is precomposed or combining. It is worth adding checks that a zero-width space or soft hyphen inside a word is ignored, that "ﬁle" meets "file", and that "x²" stays apart from "x2". The existing full-width and half-width cases should keep passing unchanged. Service fixtures also need headwords without Han characters, such as "88", to show that the Chinese keys survive the fast ASCII path.